Clients now keep their province in a column of its own instead of inside the town text. Address labels print only postcode and town, so Italian clients' labels lose the "(PI)" province suffix that letters need. Labels should show the town with the province, as the invoice pages do.

Today StampaEtichette builds the third label line from the Postcode and Town fields, joined by a space and trimmed. Until now the province sat inside the town text, as in "Pisa (PI)". The migration now moves it into its own Provincia column, so the town alone drops it. The fee document page already prints the town through townWithProvince, and the labels should do the same for consistency. So I include Client.h and pass the Town and Provincia fields to townWithProvince, rather than adding " (XX)" here by hand.

One edge case matters. StampaEtichette serves both Clienti and Fornitori, and suppliers have no Provincia column. Their addressBookColumns stop at Notes. I rely on field() giving an empty string for a column past the end, and I should check that it really does. With an empty province, townWithProvince should return the town unchanged. A test should pin a client label as "56100 Pisa (PI)", a supplier label unchanged, and a client without a province without empty brackets.